The MIDI event ring and the class that feeds it carry in-place access paths that nothing uses any more: ReceiveSlot, IsInputFull, Front, Peek, DropFront and Emplace. These paths still have to be kept correct and tested. Remove them so the audio-thread queue keeps only the operations callers actually use.

The class exposes Receive, which copies one event in through Push, and ReceiveRoom with Received for whole lists. It also offers ReceiveSlot, which wraps the ring's Emplace, and IsInputFull. The ring itself has Front, Peek, two DropFront overloads and Emplace, so a caller can rewrite or build events in place. I believe nothing calls ReceiveSlot, IsInputFull or the ring's in-place accessors now, because block processing pops copies and bulk input goes through Room/Added. I still need to confirm that with a search before deleting them. Unused entry points on audio-thread code are a maintenance cost, and their "only while not empty" preconditions are easy to misuse.

I will delete these paths rather than keep them for possible future use, and leave Push, Pop, Room, Added, Count and IsEmpty alone. IsFull stays on the ring; only the class's forwarding of it goes. The header comment describing the in-place API goes too. In the ring's tests, the side-by-side in-place test is removed and the file's summary comment is trimmed. The remaining tests still pin down FIFO order across wraps, dropping the newest event when full, and pop-on-empty leaving its argument untouched.